The replay-check benchmark deliberately leaks its replay checker. It has to outlive the benchmark function, but a function static would be torn down only after the game's own globals are already gone. That leak shows up in leak reports and the game is never shut down cleanly. The checker should be freed once the benchmarks finish, while the game's globals are still alive.

Today BM_VerifyReplay binds a static reference to a `new TReplayChecker` that is never deleted. The comment says why: the game's globals go before function statics would, so a normal static would destroy the checker against a dead game. The leak dodges the ordering problem but never releases what the checker holds. Turning it into a function-static or namespace-scope smart pointer alone does not help, because that still destroys during static teardown, with the same ordering risk.

What I want is a point that comes after every benchmark has run but before static destruction starts. That point is the end of main. So I will keep the checker in a namespace-scope `std::unique_ptr`, created lazily on first use. I will write main myself: initialize, reject unrecognized arguments with exit code 1, run the benchmarks, shut down, then reset the pointer before returning. Because main is now defined here, the build probably must stop linking the library's default main; that still needs a look.

The static `ready` flag still caches the Open result. Nothing uses the checker after the reset, so that is fine. If Open fails, the checker still exists and is reset the same way.

The header comment's tick count also needs to match the shipped replay, which I will state as 2,000 ticks.

A test run should confirm three things: the binary exits cleanly without crashing during teardown, leak reports no longer flag the checker, and unknown arguments fail with exit code 1.